The session-record source for the live pipeline does not match the project's formatting style. Its include block lists "base/timefmt.h" twice, is not sorted, and leans on "live/pipeline.h" to bring in the Json type that StartSession returns instead of including "base/json.h" itself. Several statements are wrapped or joined differently from how the formatter lays them out. I want this file, and its siblings, to be formatter-clean with an accurate, deduplicated include list. Nothing should change in how sessions behave.

Today the file starts with "live/pipeline.h" and then a partly ordered run of base headers, with "base/timefmt.h" listed twice. The file builds and returns Json values, as in StartSession, but gets that type only through pipeline.h. I will make the dependency explicit by including "base/json.h", drop the duplicate, and sort the block. The formatter does not treat pipeline.h as this file's main header, because this is one of several files implementing Pipeline, so it falls into alphabetical place after the base headers. I keep that rather than pinning it to the top by hand, since the same ordering has to come out of the tool for every sibling file in this group.

The rest is layout to the project's column limit, with no change in meaning. The Repeater construction in StartSession becomes a single wrapped call whose lambda still posts autoSave(stop) onto tasks_ every 10s. The long signature of updateSessionEntriesWithAIResponse gets split. effectiveSessionMode collapses to one line. I will make no edits beyond what the formatter produces and the added "base/json.h" include, so the result stays reproducible and the history stays free of manual style choices. The same pass runs over the other pipeline sources, the session manager, the retry scheduler, the clock, app, the dispatcher and the updater loop test, so all of them settle together.

Behaviour stays the same, so no new test is needed. What matters is that everything still compiles, in particular that removing the duplicate timefmt include and reordering the includes hide no header that was only reached indirectly. Running the formatter check over the file again should report nothing left to change.